The console report undercounts the requests it sent when a walk gets no answer. A request that went unanswered is counted once, even though it was tried several times. The report also cannot describe a system error in words inside a sentence; only the bare error number is available. An absent stored value reads "(not written)", which sounds like a --write failure when it only means nothing is stored. The report should count requests truthfully, name system errors readably, and describe missing values plainly.

The words file turns report data into prose, but it has no way to say how many requests a walk really sent. The engine's exchange count treats the request that never got a reply as a single exchange. It actually went out once per attempt, up to REQUEST_ATTEMPTS times. So I am adding WalkAttempts, which returns exchanges unchanged for any outcome except OUTCOME_NO_ANSWER. For that outcome it drops the one silent exchange and adds REQUEST_ATTEMPTS. An exchange count of zero or one must not go negative, so anything at or below one contributes nothing before the attempts are added. The table code that prints request counts probably needs to call this; I still have to check where counts are shown.

The new folder checks for --log and --output need readable error text, so I am adding DescribeSystemWords here next to the other wording helpers. It wraps DescribeSystemError from common/report.h, which is why that include comes in. It strips trailing full stops and spaces so the message fits inside a sentence, then converts from the ANSI code page to UTF-8. It appends "(error N)", and falls back to "system error" when the system has nothing to say. The shown buffer is sized LONG_TEXT_SIZE times UTF8_PER_UNIT to leave room for the conversion to grow. Tests should pin the attempts count for no-answer walks with zero, one and several exchanges. They should also check a message that ends in ". " and the "(none stored)" wording.